When the Intel per-core turbo table is written to the BIOS items, a core can silently end up without its ratio. A failed core selection can even let the ratio land on the wrong core, and nothing tells the caller which cores were missed. Dynamic ratio control also writes cores whose original ratio it never saved, so stopping cannot put them back. The table write should be limited to a chosen set of cores, should never write through a failed selection, and should report every core (and the "all cores" slot) it meant to write but did not, so the user can be told.

Today `INTELPSTATUS::SetRatios` walks the first min(core count, `kModelCores`, `m_tableCores`) entries of the kind 0 or kind 1 table. It skips any entry that `IsWritableIndex` rejects. For each remaining core it takes a fresh `CoreSelectorLock`, writes the core selector, then writes the ratio item, ignoring both results. When the selection is refused, the ratio write still goes out and hits whatever core the selector was left on. Skipped cores, lock failures and refused writes all vanish because the function returns void. At the end it points the selector at `kCoreSelectorAllCores` and writes the last value, again unchecked.

I want a `WriteKindTable(kind, cores)` that takes an optional per-core mask and returns the indexes it intended to write and did not. `SetRatios` becomes a thin wrapper passing a null mask, so existing callers behave as before, except that writes no longer follow a failed selection. Other call sites, such as `KyOcRatio` and the built-in table check, are moving to `AccessSelectedCore`, which runs the action only after the selection is taken. I'll use it here as well, keeping `kTuningWriteMode`. The ratio write goes through a small `WriteRatioItem` that reads bit 0 of the result, so a refused write counts as not written. Rather than waiting on the lock once per core, I hold one `CoreSelectorLock` across the loop and the final slot write; each selection then gets it again at once.

Edge cases matter for the report. Cores masked out, or past the end of the mask, are not meant to be written and stay out of the list. A core is listed when its table entry is outside the ratio item's list, when the outer lock was not had, or when the selection or write is refused. If nothing at all is written, the all-cores slot is left untouched and not reported. If the slot's write fails, `kCoreSelectorAllCores` goes into the list, and the notice text names it as "all cores".

Elsewhere, `DynamicRatioControlIntel::StartThreads` must pass the mask of cores it actually saved and hand the result upward. `Start`/`Stop` across the control classes need to return `UnwrittenCores`, and the director needs to show them. The header needs the declarations. Tests should pin down that a refused selection means no ratio write and a listed core; that masked cores are neither written nor listed; that a non-writable entry is listed; that a failed lock lists every candidate; and that a failed all-cores write appends `kCoreSelectorAllCores`.